When the service runs under the service manager, its status line says only "Running". An operator checking on it cannot tell whether files are moving, how many rows went out or were rejected, when the folder was last polled, or whether the gateway is answering. The running status should carry those figures and update whenever they change. Optionally, the figures should also be written to a file that node_exporter can read, named by the BROVA_METRICS_FILE environment variable. The host-process tests still expect the bare "Running" text, so they need to be updated to match.

Right now the host-process tests pin the exact notifications the service sends to the manager. Startup is expected to send "READY=1\nSTATUS=Running", resuming after SIGCONT sends "STATUS=Running", and each Receive is treated as the next state change. The watchdog test collects every non-watchdog message into Others. It expects exactly "STATUS=Start pending" followed by "READY=1\nSTATUS=Running".

The service is about to report its figures with the Running state. Those are files in flight, rows sent and rejected since start, the last poll time and the gateway's condition. The host gets a third callback that returns the service's figure text. Workers count runs, rejected rows, failed sends, retried parts and sent parts, and on each change they ask the service thread to report again. So the Running text gets longer. It can also be sent again, with the state unchanged, whenever a figure moves. Both break the exact matches the tests rely on.

I don't want to loosen the checks to a prefix test on "STATUS=Running". That would stop pinning the figures, and the figures are the point of the change. Instead I build the full expected line: "STATUS=Running; 0 files in flight; 0 rows sent, 0 rejected since start; last poll <time>; gateway " plus the gateway state. The poll time is a wall-clock value, so I pass received messages through WithoutPollTime from the test support, which replaces it with the "<time>" placeholder. That helper probably needs to be added to the support code alongside this change. With it, each test checks the whole line except the one part that cannot be predicted.

The gateway state differs between the two tests, and that is worth pinning. In the signal test the simulated gateway hangs up during logon, so the first Running report and the one after SIGCONT should both say "not answering". In the watchdog test the slow call has not returned when READY is sent, so it should say "not called yet". No files or rows exist in either scenario, so every counter should be zero.

The figure reports can arrive at times the tests don't control. A failed poll, for example, may change the last-poll figure and cause another report between states. After the pause and stop requests I wait for the next state through a helper that skips messages starting with "STATUS=Running; ". That way "Pause pending" and "STOPPING=1\nSTATUS=Stop pending" are still matched exactly. I keep plain Receive where the test means the report that comes right after a transition, such as Paused after Pause pending, or the Running report after Continue pending. There the first message should be the state itself. The watchdog collector gets the same filter, so Others holds only real states. Its stop condition now checks for a message beginning with "READY=1\n", because the exact string is no longer known in advance. I then check that Others has two entries, with the first being Start pending and the second being the normalized READY line.

Other code has to change alongside this. The host must send the figure text with READY and with every Running report, and it must send a fresh report when the service thread processes a posted request. The service must clear the hook on stop and at process end so that a stopping service sends no figures. It must also write the metrics file on stop when BROVA_METRICS_FILE is set. Those paths probably deserve tests of their own. Here I keep the existing assertions that after Stopped nothing more arrives and the exit code is zero.